The sources no longer match the project's formatter, which makes them harder to read and review. In the content-sum code, the word loop in ContentSum::Add repeats the word size so often that its header is hard to follow, and the open call in SumOfObject wraps oddly. I want this tidied with no change in behaviour, because stored sums must stay the same.

ContentSum::Add adds the size to length_, then reads the data one 64-bit word at a time and passes each word, copied with memcpy, to Mix. The loop header writes sizeof(std::uint64_t) three times: in the condition, in the data step and in the size step. That makes it long and awkward to wrap. I will give the word size a local constexpr name and use it in all three places. Keeping the name inside the function, instead of at namespace scope, keeps it next to the only loop that uses it. The condition stays size >= word size and the steps stay the same, so whatever follows the loop still receives the same leftover bytes. I will leave the memcpy using sizeof word, since that is the same value and already reads clearly.

In SumOfObject I will only reflow the open call the way the formatter wants. The flags stay the same: O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus O_DIRECTORY when lstat reports a directory. Nothing here changes behaviour, so a new test would pin nothing down. The existing tests that compare sums of copied files and folders should pass unchanged. The other files are getting reformatting too, and the stick tests are also moved onto a new OnEachStick helper.